When the table is backed by a mapped file, lookups run slowly and do far more disk I/O than they should. Each first touch of a page brings in megabytes of readahead around it. The anonymous reservation that holds changed pages also asks for huge pages, so a single store makes the kernel zero 2 MiB. A run should cost only the pages it actually touches.

At present, reservetable maps an anonymous, MAP_NORESERVE region and always calls madvise with MADV_HUGEPAGE on Linux. For a table read whole into memory, that is right: probes scatter across many megabytes, and one 2 MiB TLB entry replaces 512 small ones. A mapped table is different. The reservation there probably holds only the pages that stores change, a few per 2 MiB stretch, and a huge-page fault would zero 2 MiB for each of them. So I am making the hint conditional on !mappedtable(s). I am keeping the hint for the in-memory case rather than dropping it everywhere. I need to confirm that mappedtable(s) already gives the right answer at the point reservetable runs.

In maptable, the file mapping gets the kernel's default readahead, so a random fault pulls in neighbouring pages nobody will use. I am adding madvise with MADV_RANDOM on the mapping and posix_fadvise with POSIX_FADV_RANDOM on the fd. The second covers reads that go through the file rather than through a fault, such as reading a page a store is about to change. That call needs fcntl.h. Both calls are hints, so I am ignoring their return values. The file-mapping helper elsewhere takes the same MADV_RANDOM hint for the same reason. A test should check that lookups on a mapped table give the same results as before. If a test can read resident-set or read counters, it should also show that sparse probes no longer pull in large amounts of the file.